The TLS site benchmark reports pages per second over a whole run only. That figure includes the program's start-up and the first connection's set-up, which hides how fast pages actually load. I want a second rate measured from the first page nginx answers to the last, so programs can be compared on loading alone.

Today the nginx config for the benchmark site defines a log_format named bench with five fields: connection number, $ssl_session_reused, $server_protocol, $ssl_protocol and $status. The benchmark parses these lines to count requests and connections, resumed versus new sessions, and protocols. Nothing in a line says when the request was answered, so the benchmark cannot measure the span from the first answer to the last. I am putting $msec at the front of the format. It gives seconds since 1970 with millisecond resolution, so it parses as a double and differences between answers come out in seconds.

Putting it first shifts every field by one. The parser has to read the time from word 0, raise its minimum field count from four to five, and move connection, resumed flag, HTTP version and TLS version up by one. The takeAccessLog comment must describe the new layout too. If there is only one answer, the span is zero, so any rate built on it must not divide by zero. A test should feed a few log lines with out-of-order times and check the span and the counts.